The fluid tests repeat themselves. This test file declares its own fixture, which sets the sample fluid and user fluid databases for each test and clears them afterwards. The refrigerant-range tests keep a second, almost identical fixture of their own. On top of that, a standalone test for smoothness across saturation-table nodes and 2 K grid rows checks the same kind of seam that the range suite's table-driven seam test already covers. I want a single shared fixture for the fluid tests, and I want those smoothness checks to live with the other seam cases. Adding fluid tests should then mean neither copying setup code nor adding another ad hoc seam test.

This file has a local FluidDatabases fixture. It holds kDb and kUserDb, both under HXQ_SAMPLE_DIR. It skips with "build hxq_sample_data first" when either file is missing. Otherwise it calls set_fluids_database and set_user_fluids_database in SetUp and resets both to "" in TearDown. FluidRefrigerant and FluidUser are aliases of it. The range test file has its own FluidRefrigerantRange. That fixture checks only fluids.db, skips with a different message and never touches the user database. Two fixtures that do nearly the same thing will drift apart.

I will move FluidDatabases unchanged into the shared testing header that already provides CsvRow, read_csv, num and rel. That header will now need gtest, filesystem and the catalogue and user_fluid headers. Here I will pull it in with a using-declaration, so the FluidRefrigerant and FluidUser aliases keep working. FluidRefrigerantRange becomes an alias of it too. One effect is that the range tests now also need userfluids.db and set the user database. That seems acceptable because both databases come from the same sample build, but the range tests are worth one more look to be sure the extra setting changes nothing. Turning FluidDatabases into a base class with an optional user database is possible, but it adds a knob nobody needs.

SmoothAcrossTableNodes takes R410A and compares one-sided slopes of saturated vapour cp at 10 and 31 °C. It also compares one-sided density differences at 35 °C across the 20 °C grid row, perturbing the pressure by 1e-7. SeamsBetweenTablesAreSmooth already expresses seams as a name, a property function and a location taken from RefrigerantData. I will add three entries there and delete the standalone test. A small at_t helper will return a fixed temperature. The density seam then becomes a function of saturation temperature, VaporState(SatPressureDew(t), 35).Density. That perturbs t instead of pressure, but it still crosses the 20 °C row. I will update the comment above the seam test to name saturation-table nodes and 2 K grid rows.

Afterwards the seam test has to pass on these three new seams under its shared tolerance. The remaining FluidRefrigerant and FluidUser tests still have to skip cleanly when the databases have not been built.